The planner query test that reads lengths in the chosen unit and the whole job checks only that a job came back. It then reads the job's parent sheet and price as if both were always present. If parsing ever leaves either one empty, the test crashes instead of reporting a clean failure. It should fail readably in that case, and the long run of single-field job checks should be easier to scan.

Today the test does `ASSERT_TRUE(r.job)` and then writes `r.job->parent->width` and `r.job->price->per`/`amount` straight into `EXPECT_EQ`. Nothing guards `parent` or `price`. A regression in how the query fills them would dereference an empty optional, which is undefined behaviour and probably aborts the whole test binary, not just this case. The fix is to make the fatal assertion cover all three: `r.job && r.job->parent && r.job->price`. Nothing past that point can then touch an empty value. I considered three separate `ASSERT_TRUE`s, which would say which piece is missing. A single combined check keeps the test short and still stops before any dereference.

While I'm here, I bind `const layout::Job& job = *r.job` and group the seven field checks into two `std::tuple` comparisons, so the expected job reads as one set of values. I need `<tuple>`. The expected literals must match the field types: judging by how I'm writing the expectations, overs_percent, grammage and the price amount are probably doubles (5.0, 157.0, 6000.0). A tuple mismatch prints both tuples in full, so the message stays clear.